When an xlsx workbook is loaded, rich-text cells lose their formatting. Shared strings and inline strings come in as plain text, with their runs merged. Per-run fonts need to survive the import so that a cell showing, for example, one bold green Tahoma word keeps that look. Run positions must be counted in the decoded text, so that an escape like _x000D_ counts as one character. Phonetic hints stay left out.

Right now the styles handler turns colours and font children into a Font using private members. Its Color method resolves rgb, indexed and theme colours, with dk/lt slots swapped and tint applied. FontElement handles name, sz, b, i, strike, u and color. The theme vector and the palette are held inside StylesHandler, so nothing else can reuse them. A run's rPr uses the same child elements as a styles font, except that the font name comes as rFont. The rich-text readers for shared strings and for inline strings therefore need the same mapping. I'll move this mapping into a public FontProperties class built from the theme colours. Apply will accept both "name" and "rFont". Color will use a static default palette, since the handler's palette_ member was a default one too and the package's own palette is not read.

The rich-text readers need the theme colours even when the styles part is not being read at that point, so I'll expose ReadThemeColors as well. I'll forward-declare XmlAttrs in the header. A test should check an inline string whose runs include an rPr with b, sz, color and rFont, plus an _x000D_ escape and an rPh hint. It should pin the run offsets in the decoded text, the resolved Font values, and that the plain first run is dropped.